The CharsetProbe struct names its second set of machine fields state2, need2 and lead2. These names say nothing about what they hold, which is the common EUC / EUC-TW machine running beside the EUC-JP one. They should carry names that say this, so the EUC code reads plainly.

The EUC-family probe runs two machines at once. The EUC-JP machine uses state/need/lead. The other machine handles common EUC and EUC-TW and uses state2/need2/lead2. The trailing "2" only says there is a second copy. A reader of eucOtherByte has to look up the comment above it to learn that need2 counts bytes still due and that state2 1 means the byte after 0x8E. Renaming the fields to commonState, commonNeed and commonLead ties them to the common-EUC machine that owns them. I keep the fields in the same order and type, so the struct layout stays the same. I also realign the trailing comments on the struct.

Every use has to follow the rename. That means eucOtherByte, the slot comment that names the field set, and the comment above eucOtherByte. Anything else that touches these fields, such as a reset or init path, probably needs the rename too, and the compiler will flag any use I miss. Behaviour does not change, so the existing EUC detection tests should pass unchanged. The main check is that the build compiles cleanly.